The main window's interface overstates itself. StartDocument returns a bool that is always true, and its comment says it starts the movie, which it does not. Meanwhile a public accessor hands the File > Open... dialog to outside callers. I want the interface to state honestly what it does and to keep the dialog internal, so callers stop depending on a meaningless result.

Today frmMain::StartDocument puts the file or address into the window's rtfText and appends it to the caption. It then sizes the window relative to the document area, calls show() and ends with return true. It has no failure path, so the bool tells callers nothing. The header comment also says it "starts" the window, which the body does not do. I am making it return void and rewriting the comment to match the body: give W the file or address, append it to the caption, show W in the document area. Any caller that tests or propagates the result would have to be adjusted, though startMovieWindow and OpenInNewDocument do not use it that way, and I still need to check each call site.

The public fileDialog() accessor exposes m_fileDialog, which only exists so that File > Open... offers the last choice again. I am removing the accessor and moving that explanation onto the member itself. Anything outside the class that used fileDialog() needs a look before I remove it. No behaviour should change, so a build check plus a test that a new document gets the right caption and is shown is enough.